The decimal-digit helpers in labrix::variables, the number formatter, and the general-number text path are named in PascalCase. That clashes with the lowerCamelCase used for member functions such as integerPart and fractionPart. Bring these free functions into line with the project's naming style. Their behaviour should stay exactly the same.

The header declares three free functions: ShortestDigits, RoundToFractionDigits and RoundToSignificantDigits. The implementation also has internal helpers TrimTrailingZeros and KeepDigits. The formatter uses PascalCase too: RoundForSection, PadLeft, ExponentText, RenderSection, FormatNumber and GeneralNumberText. DecimalDigits itself exposes lowerCamelCase members like isZero, integerPart and fractionPart, so the codebase mixes two conventions. I'll rename everything to lowerCamelCase and keep types in PascalCase. This is a pure rename. Signatures, comments and logic stay as they are, including the throw for negative or non-finite input and the rounding through keepDigits.

The public names change, so every caller has to move in the same step. The formatter and the general-text function are obvious ones. Probably tests and other modules also call formatNumber or generalNumberText, and I still need to search the whole project for the old names. No behavioural test is needed. The existing tests should compile against the new names and pass unchanged, which confirms the rename altered nothing.